When the batch sort mode runs out of memory, including while reading the input file, the program aborts with an uncaught exception instead of failing cleanly. It should print a short "not enough memory" message to the error stream and exit with the usual sort-failure status.

Today Run in BatchSort does everything in one body. It parses the arguments with QCommandLineParser, reads and sorts the log data, and finishes in WriteSortedData. Nothing catches std::bad_alloc, so an allocation failure anywhere on that path, such as a huge input file or a large intermediate result, leaves the function as an uncaught exception and the process aborts. Adding try/catch around each allocation site would be scattered and easy to miss. So I'm moving the existing body into RunSort in an anonymous namespace and making Run a thin wrapper. The wrapper catches std::bad_alloc, writes one line through WriteLine saying tavixterminal does not have enough memory to sort, and returns ExitSortFailed, which is status 1.

Callers of Run keep the same signature. I only catch bad_alloc. Other exceptions still propagate as they do now. Partial output may already have been written to `out` before the failure, and I accept that. This probably needs `<new>` included for std::bad_alloc. A test should make RunSort throw bad_alloc, perhaps via a hook or a large input, and check that Run returns ExitSortFailed and that the message reaches `err`.